Opening a screen-sharing session and opening a global-shortcuts session each carry their own copy of the portal's CreateSession request and the check for an empty session handle. Opening a session should be shared in one place, so the two stay consistent and future fixes land once.

Today PortalScreen::Open and PortalHotKeys::Open each mint a session token with NewToken, call Request("CreateSession", …) with an identical {sv} dictionary holding handle_token and session_handle_token, then read sessionHandle from the PortalResponse. Each also writes its own "the desktop portal opened no … session." error when the handle is empty. Only the wording of `what` differs. I'll give PortalBus a CreateSession(what, error) that does this and returns the handle, or an empty string with error set, so both callers reduce to one call plus an emptiness check.

For the empty-handle message I derive the noun from `what` by dropping a leading "the ". Without that prefix the name is used as is, which still reads fine. One thing needs a look: the callers passed m_options.callTimeoutMs, while the bus would use its own m_callTimeoutMs. I must confirm they hold the same value. A test should pin the request's two tokens and the exact empty-handle sentence for both callers.